At 640 × 480, turning on event times ("Ereigniszeiten") makes the event pane, the event list and the alarm-rules box crowd each other. Long event lines such as "Abschaltung" beside their timestamp should stay on one row and end in an ellipsis, and hovering a cut line should show the whole text. The event list's time column should be wide enough for the whole time, including when the row is bold. A long error in the rules box should wrap inside the box instead of widening it beyond the screen. Small screens are still in use, and they need all of this to be readable.

With event times switched on, the pane named "Memo3" is probably a TimedBox. Each event block can lay out over several lines when a timestamp and a long name such as "Abschaltung" do not fit side by side at 640 wide. What I want instead is one line per block. The text should be elided at the right edge, and the full line should stay reachable through a tooltip. TimedBox therefore needs a way to give the tooltip for a block number, which I'll call cutLineTip. It returns an empty string for a line that fits and the full line for one that is cut. The tooltip should end with the block's text, so the pane has to keep the stamped time in front of the text it lays out.

I'd rather do this than add a horizontal scrollbar. A scrollbar would hide the times and the ends of the lines together, while elision keeps the start of every row readable. The edge cases are a block with no layout yet, so the test should process pending events before checking, and a stamp with fractional seconds, such as .372.

In the event list, the time column probably gets its width from the normal font. A bold row then clips the time. The column width should cover the bold advance of the shown time, with a few pixels to spare, so I'll measure it with a bold copy of the table font. The rules dialog shows its error in the "RuleError" label. A 300-character error probably grows that label's size hint, and the dialog widens with it. Turning on word wrap for the label, and letting unbroken text break anywhere, should keep the box inside 640.

The test should open at 640 × 480 and turn on Ereigniszeiten1. It then replays sdn.TRC and stamps the last line. Three things to check: every block has exactly one layout line, at least one block is cut with a tooltip that ends in its text, and the time column is at least as wide as the bold time plus 6. Last, an invalid rule with a long tail should leave a non-empty error while the box stays at or below 640 wide.